An empty input to ansiToWString or toAnsiString currently counts as a real string. It gives back a pointer to an empty result and overwrites the caller's output. The other text helpers return null for empty input and leave the output buffer alone. These two should behave the same way, so callers can rely on one convention.

At present ansiToWString and toAnsiString bail out only when the pointer is null. An empty C string goes through ansiToWide or wideToAnsi with length zero, which overwrites `out` with an empty string. Elsewhere, bytesToHex with empty input returns null and leaves the narrow buffer untouched. The header comment also promises the null case only, so these two are the odd ones out. I'll extend the early return to check the first character. For char that is `'\0'`; for the char16_t side a plain zero comparison is enough. That avoids calling strlen or wideLength just to learn the length is zero. The header comment has to say "null or empty" as well.

Any caller that relied on getting back a non-null empty string will need a look. In the null/empty test I want to pin down two things. First, ansiToWString("") returns null and leaves `wide` as "kept", checked before the later calls clear it. Second, toAnsiString(u"") returns null and leaves `narrow` as "kept".